Callers that need a file path's extension cannot get one from this module. The module already works out a lowercased extension internally to look up media types, but other code has to re-derive it. The same normalized extension should be available to that code, so extension parsing behaves the same everywhere.

Today `find_entry` does all the extension work inline. It takes the part after the last '/', finds the last '.', copies what follows, and lowercases it with `std::tolower`. Only then does it search `kTypes`. All of this sits inside the anonymous namespace, so nothing outside can reuse the parsing. Anyone else who wants an extension has to copy the logic and risks drifting from it. For example, they might handle case or a trailing dot differently. I'll lift the parsing into a public `extension_of` that returns a `std::string`, empty when there is no dot, and have `find_entry` call it and return nullptr on an empty result.

One consequence is that a name ending in a dot also gives an empty extension. `find_entry` then returns nullptr before searching. Before, it searched for an empty string, which probably matched nothing anyway. The declaration still needs to go into the header, and `find_entry` needs it declared before use. A test should cover paths with no slash, a dot only in a directory name, uppercase extensions, no extension, and a trailing dot.